A picture file that is cut short or is not really a picture should show as no picture, not as a half-drawn one. A stretched picture should show the same source pixels everywhere: the form background, the splash screen and picture labels.

Today every picture goes straight through Qt. Forms::picture caches a QPixmap built from the file. The splash loads splash.ppm into a QPixmap and lets the QLabel stretch it. Picture labels do the same. The form background is stretched with QPixmap::scaled using FastTransformation. So decoding and stretching each follow whatever Qt does at that spot. I probably can't count on Qt to reject a PPM whose samples run short, and the three places may stretch differently. I'll put reading and stretching in one helper, PictureFile, with read and scaled functions. It works on QImage rather than QPixmap. It parses the binary PPM head itself: the magic, the comments, the whitespace between fields, the maxval and the exact sample count. Every other format goes to Qt's reader. The form's cache, background_ and scaledBackground_ all become QImage, and paintEvent draws with drawImage.

The splash is scaled ahead of time to its label's contentsRect. The backgroundDecodedOnce test has to move to QImage, and it still checks that cacheKey is shared. New data-driven tests should cover these cases: a clean PPM, a head with a comment and blanks, samples short by one byte, no samples at all, text that starts with "P6", an empty file, a PNG and a missing file. A readable file must match QImage's own decoding. For scaling, the tests should state which source pixel each target pixel shows.